The overlap merging in `yReliability::HandleOverlap` looks each row's span up in the sorted ends with two separate binary searches per row. The grouping should instead come from one pass over the sorted ends, with identical results. The existing tests only check a few hand-picked cases. Before the lookup is touched, we need confidence that the sweep gives exactly what the plain definition gives on messy input: ties, rows that touch, identical rows, zero-length and reversed rows, and rows with a missing end. Any disagreement, in values or in output order, should fail loudly.

Right now `HandleOverlap` collects the rows whose start and end are both present. It puts each end into `ends` as a (value, row) pair and sorts them. Then, for every finite row with `a[i] < b[i]`, it calls `upper_bound` on `a[i]` and `lower_bound` on `b[i]`. That gives the run of ends lying strictly inside the row. The first end in that run is joined to the row, and the `first_open`/`next` chain then links neighbouring ends across the run so each link is made only once.

The two searches per row are redundant. The sort already groups equal values together. So a single walk over the runs of equal values can record, for every row, where its interior starts and where it stops. `first` is the position just past the run holding its start. `last` is the start of the run holding its end.

To do that, the walk has to know whether an end at a given position is a row's start or its end. A zero-length row has both ends at the same value, so the value alone cannot tell them apart. I will store `2*i` for a start and `2*i + 1` for an end, and recover the row through a small `owner` helper. This keeps the order of ends within a run of equal values, since `2*i` and `2*i + 1` still sort by row. That should not matter: the interior bounds only depend on run boundaries, and every end inside the interior ends up in the same group through the chain anyway. I am deliberately keeping the sort and the `next` chain. The goal is to drop a per-row search, not to rethink the grouping.

The strict inequalities are where mistakes hide, so I want a test built from the definition itself rather than from the sweep. In `MergeByPairs`, two finite rows are linked when an end of one lies strictly inside the other's span. Connected components come from a depth-first search. Each group's common part is the largest start and the smallest end of its members. The group merges only if that common part is non-empty (lo <= hi), and its f values are summed. Unmerged rows keep their original order, and merged rows follow in order of each group's lowest row. That output ordering is my reading of what `HandleOverlap` does today, and the existing `GroupsMergeToTheirCommonPart` cases probably pin it. I still need to confirm that against the compaction code.

The random inputs should hit every edge case at once. Small integer ends between 0 and 40 give many ties. A length between -2 and 8 gives reversed rows, zero-length rows, and rows that touch end to start; touching must not count as overlap. A kind draw sometimes replaces the start or the end with `MV`, which must be left out of grouping and passed through untouched. A reversed row has an empty interior, so it never starts a search. However, its ends can still fall inside a proper row, and both the pair test and the sweep should link it through that proper row. Identical rows are not linked by each other, only by a third row.

The test uses a fixed `std::mt19937` seed and 300 rounds of 1 to 25 rows. It sets f to i+1 so that a wrong grouping shows up in the sums. It asserts exact equality of all three output arrays and reports the round number on failure. It needs `<algorithm>` and `<random>`. No other callers should change, because the behaviour is meant to stay the same.